The two write tests that run every case through the library, once with the output given whole and once given in pieces, each build the same writer from scratch. The name, the standard-output flag, the pattern bytes, the error-message format and the commit-and-report step are copied between them. The only real difference is how the bytes are handed to the output set. A change to the shared parts has to be made twice and can drift between the two tests. I want the shared writer setup to live in one place, so each test states only its own way of adding the bytes.

Today `EveryCaseThroughTheLibrary` and `EveryCaseThroughTheLibraryInPieces` each fill a `write_cases::Writer` field by field. Both set `standardOutput`, set `bytes` to `Pattern()`, and use the same "cannot action shown: reason" message lambda. Both write lambdas make a `zolt::OutputSet`, add to it, call `Commit`, and return the error message or an empty string. The one difference is the `Add` call: one passes the bytes whole, the other passes a callback that feeds a `Sink` in pieces of growing size (1, 4, 13, and so on, each three times the last plus one).

I'll pull the common part into a free function that takes the writer's name and an `add` callable of type `void(OutputSet&, const std::string& path, std::string_view bytes)`, and returns a finished `Writer`. Each test then supplies only its `add` lambda. I considered parameterizing by a flag meaning "in pieces". A callable keeps the piece-splitting loop in the test that cares about it, and lets later variants plug in without touching the helper.

One detail needs care. The current write lambdas capture `writer` by reference. That is fine while the writer is a local that outlives `RunWriteCases`, but it breaks once a function builds the writer and returns it by value: the reference would dangle. So the write lambda must capture `bytes = writer.bytes` by value, along with a copy of `add`. The string it owns then passes `string_view` to `add`. In the pieces variant, the inner `Sink` callback captures that `string_view` by value. This only holds if `Add` runs the callback during `Commit`, while the write lambda's captured string is still alive. That is probably how it works, since the old code relied on the same thing, but I should check that `OutputSet` doesn't keep the callback past `Commit`.

Nothing outside the test file should need to change. I also need `<functional>` for `std::function`, if it isn't already included. The tests themselves pin the behaviour: both should pass every case under `root / "cases"` exactly as before, with the same names "library" and "library, in pieces" in their output.